When a multi-page save fails partway, the pages that could be produced are still written out, and the save reports failure. Today that partial file is put in place even when a complete document from an earlier save already stands at the destination name, so a good document is silently lost. This happens for PDF and OFD saves where a page is left out, and for TIF saves where a later page fails. A partial document should be written only where nothing exists yet. An earlier document must never be replaced, and the failure must still be reported.

In saveImagesToPDF, a non-empty leftOut list does not stop target.commit(). The file is renamed over the destination first, and only afterwards does logLeftOut run and the save return false. saveImagesToOFD calls ofd::create_document, which always commits over out_ofd_file. saveImagesToTIF commits whenever ok is set or i > 0, so a later failed page replaces whatever was there. In each case the partial output wins over an existing file. The existing failuresAreReported rows only cover a broken first page, whose file is never committed, so the tests never notice.

I want a second way to finish a ReplacingFile, alongside commit, that only takes the final name when it is free. Checking that the name is free and then renaming would leave a window between the two steps. ::link() refuses an existing name and moves the file into place in a single step, and the temporary file is discarded either way. PDF and TIF call this variant when the document is incomplete. create_document gains a replace parameter, defaulting to true so other callers keep their behaviour, and it reports -9 when the name is taken. OFD passes leftOut.isEmpty() for that parameter.

In the test, I add a brokenLast column so the broken page can come after the good ones. For TIF this is necessary, because a failed first page is never committed and so never reaches the new path. The new rows use two good pages and a previous file named like the target, and they expect that file to be the only one written. The test should confirm that the save fails, that the old content survives, and that no temporary file is left behind. Probably a separate case should also check that a partial document is still written where nothing stood before.